The menu test suites carry more than the behaviour we want them to guard. In the options window file, three tests go: the one on which tab opens first and how the tabs wrap, the one where Enter presses the focused footer entry, and the one on the Audio tab applying volumes as floats. Sibling menu, players-window and in-game screen test files carry similar extras. I want each suite trimmed to its core checks. Each file's opening comment should describe what it really covers, so the suites are quicker to read and keep up to date.

The options window tests today cover five areas. The first is tab navigation: the window opens on Video with Apply focused, and PreviousTab and NextTab wrap around the three pages. The second is Enter pressing whichever footer entry has focus, so Apply keeps the window open while Back on Audio closes it. The third is row layout at each screen's shape. The fourth is controls loading from the console variables and writing back with their kinds. The fifth is the Audio tab pushing volumes as floats and clamping the effects volume. The Video modes and Apply test comes after those. The opening comment still leads with "its tabs", which matches the first of those areas.

I am cutting the file down to the layout, controls and Video tests. The tab-wrap, footer-Enter and audio-volume tests come out. The first two lean on exact focus indices, and all three on fixed frame counts through MenuFrames. The tab-wrap test also depends on the page order, which the OpenTab helper encodes as 0 Video, 1 Audio, 2 Controls. That makes them tied to details of the window rather than to what it does for the player. Whether each of those behaviours is still checked somewhere else is something I still need to look at. I should not assume it.

OpenTab exists only for the tab-wrap test, so it goes with that test and leaves no unused helper behind. ShowTab, Footer and Press stay in the fixture. The remaining tests probably still use some of them, and I should check for any helper that ends up unused.

On the audio test, it reset all three volume variables to "10" at the end. Deleting it removes a setup and teardown pair, not a cleanup that other tests depend on, so no leftover state follows. The controls test keeps its own reset of device_mouse_sensitivity and device_invert_axis, and I leave that alone. I considered keeping the dropped tests as disabled rather than deleting them. Disabled tests tend to rot silently and still have to compile against a changing API, so deletion is the cleaner choice.

The same pruning runs through the sibling suites. In the main menu file, the column-layout test and the Continue test go, along with includes such as uiaccountlogin, uigamemanager and the textbox control. Those includes are probably only needed by removed code, and the build will tell me. The players window loses its test that the tab opens with its tab button. The in-game screen loses two gate-menu tests and the alert-sound test for the task list. Each file's opening comment has to be rewritten to name only what remains. For this file, that means the rows at each screen's shape, the controls with their kinds, and the Video tab's modes and Apply.

For verification, the remaining tests in this file must still build and pass on their own and in any order. That matters most for the controls and Video tests, which touch shared console variables. I will run the whole menu test target to confirm nothing else called the removed helpers, and that removing the audio test's resets does not leave another test depending on volume values it used to set.